Today a table search returns only a selection, and its filter, limit and lock mode are passed as loose parameters. Callers also need a set, a count, the set of found records that other contexts hold, and the first found record loaded, all from one call. Callers that already have these objects need a way to wrap them into the same kind of answer.

The table interface has one search entry point, ExecuteQuery. It takes a filter, progress, lockMode and limit and answers a selection, or null with outErr set. The query header is gaining CStrataQueryOptions, which holds the filter, limit, lock wait mode, write access, locked-set and first-record wishes and a destination mask. It is also gaining CStrataQueryResult. So the table needs a pure virtual that takes the options and returns a new result. I am keeping ExecuteQuery rather than overloading it, so existing callers stay the same. Null options mean the defaults: no filter, no limit, a selection. On failure the call returns null, with the error both in outErr and on the stack, like ExecuteQuery.

I also want a conversion that builds a result from a selection, set, locked set and first record the caller already holds. It retains each object, and any of them may be null. The count comes from the selection if there is one, otherwise from the set. TableImpl has to override both methods. BaseImpl has to supply NewQueryOptions.

Tests should check the default options and each destination bit combination. They should check that the count respects the limit whatever the destination. They should check that the locked set contains only records another context holds, and that the first record is loaded for writing when write access is asked and no other context holds it. They should check the conversion's count with a null selection and with a null set.